The code that computes how many bytes a protobuf varint takes is copied in several places: a local helper in the raw-event batching code, another in the event wire writer, and a separate call into bundling helpers. The copies could drift apart and break size accounting. One shared definition should be used everywhere.

The measurement file defines `varintLength` in its anonymous namespace, but the raw-event size check in `rawEventsWithMetadata` calls `bundling_helpers::varintLength` instead. So the local copy looks unused. The event wire writer has its own identical `varintLength`, which it uses in `textSize`, `delimitedSize`, `scalarSize`, `append` and `eventSize`. All of these compute the same thing: 1 byte, plus 1 more for each 7 bits above 0x7F. The message library's `wire_reader.h` already deals with varints, so I want both files to include it and call `measurement_messages::VarintSize`, then delete the local copies. I don't want to promote one of the file-local copies instead, because that would only add another place to maintain.

The replacement has to match exactly. A test should pin the sizes at 0, 127, 128, 16383 and 16384. It should also cover the largest uint64, which is what -1 becomes after the cast in `scalarSize` and should take 10 bytes. It should also check that the batching cutoff against `maxBytes` and the buffer that `append` writes are unchanged. It is probably worth checking whether `bundling_helpers::varintLength` still has other callers.